The test publisher produces package descriptions whose signatures cover only the file's bytes. Nothing ties a signature to a package name, channel or version. The updater is to refuse older releases, renamed descriptions and descriptions from another channel. The test helper must be able to publish exactly those cases, so that tests can prove each one is refused.

Right now the test publisher lays out packages below an App folder. Each published file carries a name, data, major and minor version and a destination folder, but no environment. Publish signs only the packed description. The signing call in the library now takes a signed-package record with name, channel and version, and returns a signature file, so the helper has to supply those fields. The package name includes the parent folder when there is one, as "parent/name". The channel is the app folder's own name, which lets a publisher rooted at AppTest sign for the test channel. The version comes from a public Version member that defaults to "1.0" and that tests set before publishing.

Each published file also gets an Environment that defaults to kv::PeServer, so the publisher can set it on the item. That needs the PackageRecords header. Tests should pin down each refusal message: an older release, another package's description copied or renamed, and a description signed for AppTest.